Field validation binds `$` (the field named with the empty text) fresh for every constraint. Each check looks the empty key up in the host's fields, swaps the constraint's value in, and afterwards erases it or restores it. On forms with many constrained fields, that per-constraint insert-and-erase of the same map entry is wasted work, repeated once per node in the walk. I want one walk over the fields to bind `$` once and reuse it across constraints. The host's fields must end up exactly as they were before the walk, and results and diagnostics must not change.

Today `check_constraint` binds the row scope for the node and then calls `try_emplace` on the host's fields with the empty key. It exchanges the converted value in, runs the constraint and maybe its message, and then either erases the entry it added or moves the previous value back, before it restores the row scope. This happens once per constraint, so a walk over many nodes inserts and removes the same `$` entry again and again. Only the value differs each time.

Between two constraints, nothing reads or writes the empty-key field. The constraint's evaluations cannot change the host's fields. The row and repeat scopes bind member keys, and the only way one of them is the empty text is a values key that ends in ".". The row scope index now reports that case through `binds_empty_key()`. When it is false, the field can be created once at the first bind, overwritten by each constraint, and put back once when `validate_fields` returns. When it is true, the row binding itself writes `$`, so I keep the current per-constraint bind-and-restore and pass a null pointer in `FieldWalk`.

I want a small RAII holder, `WalkSelf`, built on the host. On construction it copies any existing `$` value into `previous_`. On its first `bind` it emplaces the entry. On destruction it either moves `previous_` back or erases the entry, and it does nothing if `bind` never ran. I keep a pointer to the value rather than an iterator. Row bindings between constraints add and remove other fields, and that can rehash the map and invalidate iterators. An unordered map does not move its elements, so the value's address stays valid. The shape code's `SelfBinding` is moving to the same address-based scheme for the same reason, so the two stay consistent. I considered reusing `SelfBinding` directly, but it lives in the other file and carries shape-specific behaviour such as re-emplacing `previous_` when nothing was bound. A local class with the exact semantics this walk needs is simpler.

`FieldWalk` gets a `self` pointer that defaults to null. `validate_fields` puts the holder in an optional, so it is only created when `binds_empty_key()` is false, and passes its address or null. `check_constraint` branches on `walk.self`. With a holder it just calls `bind`. Without one it keeps the old `try_emplace`/exchange path, and the restore at the end is guarded the same way. Because the locals are now declared before the branch, the structured binding turns into `std::tie`, which needs `<tuple>`.

The edge cases need care. A walk with no constraints never binds, so the holder must leave the fields untouched and must not erase a `$` that was already there. If `$` existed before the walk, its original value has to come back at the end and not the last constraint's value. The destructor looks the entry up again for the erase, so the key is found even after a rehash. I also need to confirm that nothing reached from `validate_field` depends on `$` being absent between constraints. The old code guaranteed that; the new code leaves the last value in place until the walk ends.

Tests should cover these cases. Several constrained fields in one walk should produce the same findings as before. A host that already has `$` should get back its original value after `validate_fields`, and a host without it should end up without the key. Each constraint must see its own value and never the previous one's. A values map with a key ending in "." should still validate correctly through the fallback path. A walk whose row bindings add enough fields to force rehashing should still restore `$` correctly.